When a simulation has already run locally and its StdOut and StdErr views are still open, a new run on a remote server that refuses the connection leaves those views showing the old run's lines. The refusal only appears in a message box. The views should follow the newest run: StdErr should show that run's refusal text, and neither view should keep the earlier run's output. Trying again against the same refusing server must show that attempt's refusal once, not pile up refusals. Otherwise users read stale output as the result of what they just launched.

Today a run that finishes normally refreshes the open output views from what the simulator wrote. A remote run that fails at connect, however, stops before any remote output exists. The status goes to "Parada" and one QMessageBox carries the network error. As far as I can tell, nothing tells the StdOut and StdErr views that a new run replaced the old one. They keep the text they loaded after the local run. My guess is that the refusal path returns before the run's output is reset and before the views are told to reload. The exact spot still needs a look in the run-start and refusal handling.

The fix belongs there. Starting a run should clear the previous output. The refusal text should go into the run's error output, so the StdErr view shows it and the StdOut view shows nothing old. I don't want the view code to special-case refusals by reading the message box. The view should just mirror the run's output, whatever ended the run. That keeps the behaviour the same for local runs, remote runs and any other early stop.

To pin this down I need a remote run that is reliably refused without any server. I'll bind a loopback TCP socket to port 0, read the port back with getsockname, and close it. Nothing listens there afterwards, so a connect should be refused. In principle another process could grab the port in between, but that is unlikely enough for a test. This needs the socket, netinet and arpa/inet headers. I also unset SSH_AUTH_SOCK so an agent on the test machine cannot change how the attempt goes. The earlier local run uses a small shell wrapper around the fake simulator. It prints known stdout and stderr lines, so I can prove they are gone later.

The dialogs are driven by a QTimer that acts as the user. When the run-setup sheet is the active modal, it fills in page one: local or remote, 127.0.0.1, the closed port, credentials, shell kind and version, then clicks OK. When a message box is modal, it records the text and accepts it. After the local run I open both output views with WM_OUTPUT_OPEN and assert they show the earlier lines. This shows the test starts from the stale state the bug leaves behind.

The remote part runs twice. The first attempt covers a refused run following a local one. The second covers a refused run following another refused run, which is where text could pile up if StdErr were appended instead of replaced. Each attempt checks several things. The status must be "Parada" and exactly one box must appear, containing "Error de red: conexión rechazada". StdErr must contain that box text exactly once and none of the earlier error line. StdOut must not contain the earlier output. A short idle loop before reading the views lets any queued refresh arrive.

Last, I make the StdErr window active in the document area, which needs QMdiArea. Then I take a screenshot so the refused state can be checked by eye, and delete the simulation to clean up. A helper finds an open text document by title and reads its QPlainTextEdit. It returns a clear "(no … view)" placeholder when the view is missing, so a view closing by mistake reads as a failure rather than a crash.